The test that runs the desktop launcher script as a user without a name (userWithoutAName) only works when the source checkout is readable by that user. The script is invoked from the checkout, so if the checkout lives somewhere only root can enter, such as under root's home, the unprivileged user cannot even open the script and the test fails for reasons unrelated to what it checks. The test should pass wherever the checkout lives, while still exercising the real scripts as that user.

Today `start` always runs `bash CORVANE_SOURCE_DIR/scripts/run-desktop` under `setsid`, with whatever `asUser` prefix the caller gives. In `userWithoutAName` that prefix is `setpriv --reuid uid --regid uid --clear-groups`, so bash runs as a uid with no name and no supplementary groups. The test already knows that user cannot reach the test's own folders. It builds a temporary tree under `/tmp/corvane-nameless-XXXXXX`, makes it owner-rwx plus other-rx, and lays out the build, home, config, data and tmp there. The script itself, however, is still read from the checkout. If any folder on the way to the checkout is closed to others, bash cannot open `run-desktop` and the run fails before the program is launched. That is probably the common case for a checkout under root's home or inside a container.

I don't want to change permissions on the checkout, and I don't want the test to require a particular checkout location. The simplest fix is to give `start` an optional `sourceDir`, defaulting to `CORVANE_SOURCE_DIR` so every other caller behaves as before. It builds the script path from that value instead of the macro. In `userWithoutAName` I copy the scripts folder into `root/source/scripts` and pass `root/source`. The test still runs the real script, only from a place the nameless user can read. I could have hard-coded a copy inside `start`, but that would take the other tests away from the checkout for no reason.

The folder copy has some edge cases. `run-desktop` may source or call sibling scripts by a path relative to its own location. Copying every file in `scripts` (entryList with `QDir::Files`) keeps those siblings next to it. If the script reaches outside `scripts/`, for instance up to the checkout root, the copy would not be enough. I still need to read the script for that. Subfolders of `scripts` are not copied, so I should check that none are needed. `QFile::copy` keeps the source's permission bits. Since bash is given the file as an argument, execute bits don't matter, but read-for-others does. The files should be world-readable in any ordinary checkout, but that is worth keeping in mind. The copied files and `source/scripts` are created by the test running as root, under a temporary dir that others can enter. `mkpath` should give the default umask permissions, which normally allow others to read and traverse. `QTemporaryDir` cleans the whole tree up afterwards.

I wrap each copy in `QVERIFY2` with the script name, so a failed copy says which file it was instead of failing later with an unreadable script. I also update the comment on `start` to say it may run from a copy of the scripts folder. The comment in the test now explains why the checkout is avoided as well as the test's own folders.

The test should still pin down what it checked before. The program runs as that uid, and the run's exit status is the program's (3). The change is that this now holds no matter where the checkout is, so the test no longer depends on checkout permissions. Other tests keep exercising the checkout's scripts through the default argument.